A new charge's pending record is stored before its local log file exists. Code that finds a record with no log therefore cannot tell a log that has not been made yet from one that was moved away, removed or lost. Both look like a log without samples, so a charge whose log really went missing can be handled the wrong way. When a damaged or missing log is set aside, the operator also gets no lasting word of it or of where it went. The monitor's list of charges held in memory only gives a count and reasons, not which charges are held. Charges should be told apart correctly, and the operator should see what happened to them and what to do.

At present a local charge record is inserted on its own, and nothing says whether its log has been made. A record with no log is read as a log without samples. That is only right in the short window between AddLocalCharge and CreateBckLogDB. After that window, an absent log means the file went away or was lost, and the charge should be kept aside or followed, not treated as empty. I want the record to carry that fact. So I give LocalCharge a logMade flag that defaults to true, and AddLocalCharge takes a logMade argument that also defaults to true. The new-charge path in frmMain passes false. NoteLocalLogMade(key) flips the flag just before the log is created. In the pending file this becomes a nullable LogMade column. A record from an older file reads it as null, and that must count as made, because those charges already had their logs.

I prefer a stored flag to guessing from timestamps or from whether a held-samples entry exists. The window can outlast a crash, and only the file survives a crash. The default of true keeps the other callers unchanged, such as a charge whose samples are held in memory, which has no log to wait for.

SetAsideLocalLog gains an optional keptAt out-parameter, filled through MoveAside's placed argument, so callers can tell the operator where a set-aside log went. I add a PendingNote table with Noted and Text columns, and AddPendingNote to write to it. Notes are shown for kNoteShownHours, which is 24, and older ones are dropped when a new note comes in. WaitingCharges gains a notes list, oldest first. Its aside entries now say what to do as well as why. ChargesInMemory gains a held list naming each charge as its back-end lists it, which is why frmMain calls ListHeldCharges whenever it keeps an end mark or an ended key in memory.

Edge cases include an older file with a null LogMade, and a crash after the record is added but before NoteLocalLogMade. On reload that record is still unmade, so a missing log must still count as no samples. Notes exactly at the age limit and several notes in a row need care too. Tests should pin down these cases. A record added with logMade false and no log counts as one without samples. After NoteLocalLogMade, a vanished log is kept aside with a reason and an action. A note appears in the status tooltip and ages out. With nowhere to keep anything, the held charges are listed by name.